Today a speech plan that Vocatext writes out (SSML) cannot be converted back to audio as a document. The converter should accept an SSML file, or any file whose root is <speak>, and read it. It should keep the plan's paragraphs, languages, <sub>/<say-as> wording and <phoneme> pronunciations. The reason is that converting the plan should sound exactly like converting the document it came from.

The headless conversion test already writes d.ssml from d.md and checks the plan's passages and voice, but nothing feeds that plan back in. The whole point of reading SSML is that its phonemes act as the document's own lexicon, and that they reach the job's merged lexicon. So I want the end-to-end check here, in the test that already has both files. I convert each with --no-cache into its own temporary directory and read d.mp3. I strip the ID3v2 tag, because its title and other metadata probably differ between the two sources. Then I compare the raw audio bytes for equality.

The comparison only means something if there is real audio, so I also require more than 1000 bytes. This is the case where the folder has a lexicon.txt, so the plan's phonemes must reproduce what that folder lexicon did for the markdown. I need the Id3v2TagLength helper, so the test includes pipeline/mp3frames.h. I should still look at whether that helper handles an MP3 with no tag, presumably by returning 0.